When the serial port fails to open, the player explains why. But it works that out from the port named when the run started. If the settings are edited live to name another port, the explanation can describe the wrong device. It should explain the port named at the moment of failure.

Right now `run` works out `port_trouble` once, before `comp.start`. It takes `record.PORTNAME`, passes it to `port_trouble`, and stores the resulting string on `services.console`. The console prints it as an aside, if it is not empty, whenever a line starts with "failed CreateFile.". A live edit can change `PORTNAME` mid-run, and the stored text then refers to the old port. The port checks have also grown: not a serial device, not a terminal device, held by another program. So working the answer out early is both stale and wasteful. It is better to ask only at the moment of failure.

I'll make the console member a `std::function<std::string()>`. In `run` I give it a lambda that captures `settings` by reference, takes a `copy_record` of it and calls `port_trouble` on the current `PORTNAME`. An empty result still means no aside. `services` is static and the lambda refers to this run's `settings`, so after `comp.unload()` I clear it to `nullptr`. The console already checks that it is set before calling it. I should still confirm that no console line arrives after unload.

A test should change the port partway through a run. When the open fails, the aside must name the new port's trouble, not the old one's.